The message-box helper's warning, question, information and critical calls all open a box and wait for the judge right where they are called. Nothing at a call site says so. The journal's delete confirmations, its damaged-file notices and its read failures, as well as other screens, depend on that waiting. The wanted outcome is for every existing caller to state plainly that it shows its message at once and waits for the answer. That way each place that relies on blocking can be seen and checked, and the plain names stay free to mean something else. The judge should see no difference: the same texts, at the same moments, with the same answers honoured.

In this file, every message goes through m_boxes and assumes the call returns only after the judge closes the box. The trapped helper catches a std::exception and warns with failureText. CheckBases tells the judge that the journal file is damaged, in one of two wordings depending on whether damaged->keptAs is set. readNextSlice calls forgetHeldRecords and then warns before returning. deleteSelected and deleteListed gather the record ids first, then call deleteRows only if question returns true. That last case is the one that really needs the box to be modal and synchronous, because the boolean is used on the very next line.

I want the blocking to show in the name. So each call becomes warningNow or questionNow here, and informationNow and criticalNow in the other places that use the same helper: SpreadsheetExport, frmCheckUpdates, Sending and Connection all change alongside this file. I prefer distinct names to a mode argument. A flag would read as an unexplained true or false at each call, while a name can be searched for. Also, if the old names are later given different meaning or dropped, the compiler will point to any caller that was missed. Connection shows why synchronous behaviour matters beyond yes or no: it checks m_boxes.ending() right after questionNow returns, to tell a box the program closed apart from a real answer.

Nothing else about these call sites should change. The message texts, the order of forgetHeldRecords before the warning, and collecting the records before the question all stay as they are. The test double for the message boxes probably needs the new names. Tests should check that a "no" answer deletes nothing, that a "yes" removes exactly the selected rows, and that the damaged-journal text still names the kept file or the rename failure.